In the radio dialog, starting a new search while a station from the results is still being looked up cancels that look-up, so the station never connects. Pressing Enter on a second station while the first is still resolving does not replace the first; the older answer can still be acted on. A new search should only replace an earlier search. A new station choice should replace an earlier one, and its stale answer should be dropped.

Right now `Search()` bumps `search_generation_` and calls `CallOffSlowWork()` every time. That call is not aimed at a previous search. It cuts off whatever slow work is in flight, including a stream look-up started from `ResolveResult()`. `ResolveResult()` itself has no notion of a newer choice. It takes whatever `OffUiThread` returns and treats only a missing value as called off. If the user presses Enter on another station while one look-up is waiting, the older look-up's URL can still come back and be used.

I want each kind of work to track itself. I'll keep a `searching_` and a `resolving_` flag beside the generations, and add a `resolve_generation_`. A search calls off slow work only when a search is actually running, so a connecting station is left alone. A resolve does the same for an earlier resolve. I only clear a flag when the answer belongs to the newest generation. Otherwise a stale answer arriving late would mark a newer, still-running job as finished.

In `ResolveResult()`, a stale answer must be reported as called off, not as a failure, so the caller stays quiet. For the Radio Browser branch, I only take the URL when the generation matches, and `called_off` is true when the URL stays empty and either nothing came back or the answer is stale. The same generation check applies to the TuneIn stream list. Tests should cover Enter on a result reaching the playlist and a search issued mid-connect not cancelling it. The test fixture's relay also needs to be torn down before exit so its TLS state is freed ahead of the leak check.